When the PNG chunk reader refuses a file, the caller gets only a DecodeError whose message begins with "PNG:". Code that wants to react differently depends on the kind of failure. A bad signature, a truncated file, a malformed chunk and a CRC mismatch are examples. Today that code has to search the message text, and the wording can change at any time. Each refusal should also carry a machine-readable category for what went wrong. The readable message stays as it is, and the categories should match those used by the other decoders.

Right now the chunk reader reports every problem through a local `fail(what)`. That helper throws `DecodeError("PNG: " + what)`. There are six call sites. The constructor rejects a short or mismatched signature. `next()` rejects a header with fewer than `framingBytes` left, type bytes that are not letters, a length above `maxChunkLength`, data that runs past the end of the file, and a CRC that does not match. All of them end up as the same exception type, and only the string tells them apart.

The JPEG side is moving to a shared `failDecoding(format, fault, what)` that takes a `DecodeFault`. I'll do the same here so that both decoders raise the same kind of error. I'll keep the local `fail` wrapper but give it a fault parameter, which keeps every call site short and keeps the "PNG" prefix in one place. I could instead add a subclass of DecodeError for each fault. That would multiply the number of types, and the categories already exist as an enum, so I'll stay with the enum.

Mapping each site to a fault is mostly clear. The signature check gets `BadSignature`. The short header and the oversized announced length are both `Truncated`, because the file simply ends early. Non-letter type bytes and a length past 2^31 − 1 describe a chunk that is malformed in itself, so both get `BadChunk`, even though one of them also says the length is too big. The CRC check gets `BadCrc`. The message texts stay exactly as they are, because the tests still look for substrings like "truncated IDAT" and "2^31".

The tests already attach an expected fault to each bad PNG and PngSuite case and check it through a new matcher. That gives good coverage for this file: "empty" and "wrong_signature" should be `BadSignature`, the cut cases `Truncated`, "length_past_2_31" and "bad_type_bytes" `BadChunk`, and the three CRC cases `BadCrc`. Other PNG checks, such as missing IHDR or a misplaced chunk, live elsewhere in the decoder and probably need the same treatment. I should check that everything there passes a fault too.